In the benchmark helper that creates a temporary database, the statement building the mkdtemp template path sits on one over-long line, which breaks the project's line-length and formatting convention. It should be wrapped so the file passes the formatter cleanly and reads consistently.

CreateBenchDatabase builds a template string by joining std::filesystem::temp_directory_path() with the prefix plus "-XXXXXX". It converts that to a std::string and hands it to mkdtemp, aborting on failure. Everything happens in a single declaration, and that declaration runs past the column limit the rest of the code probably follows. The logic itself is fine. Only the layout is off, and a formatter run or check would flag it.

The fix I want is the smallest one: break after the assignment and indent the expression on the continuation line, the way clang-format would. I could split the work into a named intermediate path variable, but that changes the code's shape for a purely cosmetic problem, so I'd rather not. Behaviour stays identical, with the same tmpl, the same mkdtemp call and the same DatabaseName and Params. No test is needed beyond confirming the file still builds and the formatter reports no diff.